Several game test files each define their own CGameApp subclass and fixture setup. Each gives the app a unique instance name, balances pauses on destruction, and resets global input, session and menu state. The copies drift apart and get in the way of new tests. The scripted-app tests should build on one shared game test app rather than repeating that boilerplate.

In this file, CScriptedGameApp derives straight from CGameApp. Its own constructor sets m_instanceName from app_test::UniqueInstanceName(), and its destructor calls app_test::BalancePauses. The game app tests do the same through their CTestGameApp, and the road tests through CRoadApp. Since those other tests are moving onto a shared game_test::CTestGameApp in game/game_app_fixture.h, I'll derive CScriptedGameApp from that class and drop the duplicated constructor and destructor.

The script machinery stays as it is: the Step struct, the OnUpdate override and the window close after the last step. OnUpdate still calls CGameApp::OnUpdate() explicitly. That still resolves, probably because CTestGameApp adds no OnUpdate of its own, but I should check the new header to be sure. I still need the framework test-support include for anything else the file uses. Tests should show that the scripted runs behave exactly as before: the steps fire in order, the right number of frames pass between them, and the app closes cleanly. That also shows the pause balancing still happens on teardown.